The test content server records each POST upload's path, content type and body. For multipart form posts the recorded body is empty, so tests cannot check which form fields and files a client sent. Tests need to see each multipart part's content by name.

Right now the Post handler in TestContentServer takes the mutex and appends an Upload holding the request path, the Content-Type header and request.body. When a client sends a multipart form, cpp-httplib parses it into request.files, and the body that reaches us is empty. So the recorded upload carries only the path and content type, and the field and file contents are lost to the test.

I'll add a name-to-bytes map to Upload in the header, with a QMap include there and a comment noting that body is empty for multipart. In the handler I build the Upload explicitly, then copy each entry of request.files into the map by its name, keeping only file.content. I'm skipping filename and per-part content type to keep the struct simple. A map means two parts with the same name keep only one value, which is probably fine for our tests. A test should post a multipart form with a plain field and a file, then assert that both names map to the right bytes.